Map keys are sorted before encoding, and this sort is part of a broader push to make the encoder faster. Small maps, which are the common case, should be sorted cheaply. Large maps should keep their current behaviour. Every map, at any size, must still come out in the same stable key order that keyList::KeyLess defines.

This header defines the key order through keyList::KeyLess. Numbers come before texts in natural order, and tagged scalars come last. The encoder sorts map entries by that order before writing them. I want one shared helper so that callers can sort any element type by a key taken from it. That means a pointer, a count and a key accessor, plus a less-than that wraps KeyLess. For up to 16 elements I use an in-place insertion sort. It needs no buffer and costs little per call. Above 16 I fall back to std::stable_sort, which allocates but scales well.

Both branches are stable. My insertion sort only shifts an element past ones that compare strictly greater. Because KeyLess is a strict weak order, both branches give the same result. The exact output of the encoder therefore does not depend on which branch runs. The encoder's map paths probably need to switch to this helper, and that still needs a look. A test should shuffle maps of size 2, 7, 16, 17 and 40 and check the emitted key order each time. That covers both sides of the threshold.